A colour set on a single vertex of a part does not survive a STEP round trip. Edges and wires with colours of their own come back coloured, but a vertex coloured as a curve colour loses it. That holds for a corner of a solid and for a corner of a shell. The round-trip tests also do not look at vertex colours, so the loss goes unnoticed. Coloured points mark features and references, and dropping them silently changes what a user sees. Vertex colours should be written, read back and checked like edge colours.

Today the round-trip outline for each product lists counts of faces, edges and vertices. It adds `SubShapeColours` for faces and edges, then body colours, free wires and free points. Vertex colours never enter the outline, so a test cannot catch their loss. On the writing side, `ColouredCurves` collects only edge and wire sub-shapes with a curve, generic or surface colour, so a coloured vertex is never passed to the styling step in `StepCurveStyles::Place`.

The fix has two parts. The collector has to take vertices too. The placement step has to handle what it finds for them. When `FindEntity` returns something for a vertex, it is probably a `StepShape_VertexPoint` that belongs to an edge. The writer does not style below the edges of a shape, so that item cannot be treated like a free curve set. It needs its own colour style, the same way an edge inside a wire goes through `CurveInWire`. If a vertex has no item at all, nothing is styled for it. Folding this into the existing edge path is simpler than adding a separate vertex pass, because the style and context handling stay the same.

For the test, the outline gains `SubShapeColours(impl, label, TopAbs_VERTEX)`, and its comment now names vertex colours. The new case builds one part from a compound of a box and a shell per face of a smaller box. It colours the first vertex of each, red and blue, as `XCAFDoc_ColorCurv`. This pins down both a solid's corner and a shell's corner. Any existing outlines that list vertices probably still need a look to confirm the extra text is empty when no vertex has a colour.